For a date-only input on a day whose midnight never appeared on the clock, such as 2024-09-08 in Santiago where the clocks jumped from midnight to 01:00, the conversion output should show the time the clock actually read, with its offset and the matching Unix seconds. It should never print a 00:00 that did not exist. The Moment tests cover how the date is read, but nothing checks the printed conversion line, so a regression in formatting could slip through. A few long lines across the sources also need re-wrapping to the column limit.

Reading a date already lands on the first real moment of the day: the Moment test expects "2024-09-08" in Santiago to give 1'725'768'000, from 01:00. The output path is separate, though. Conversion runs an OutputFormat with %F %T %z %s through the zone, and I want a test proving the whole line agrees with that instant. I set TZ with ScopedEnvironment to the POSIX rule "<-04>4<-03>,M9.1.6/24,M4.1.6/24", the same kind of rule the Moment tests use. That way the test does not depend on the system's zone database. The rule starts summer time at 24:00 on the first Saturday of September, so Sunday 8 September has no midnight.

The test should pin both the wall time and the offset: "2024-09-08 01:00:00 -0300 1725768000". As a control it should also pin the following day, whose ordinary midnight is "00:00:00 -0300 1725850800". The two instants are 82800 seconds apart, 23 hours, which confirms the lost hour. I use Calendar::Gregorian for both sides and the english() names with ummAlQura(), as the neighbouring tests do. Separately, several statements run past the formatter's column limit: the long EXPECT_EQ in the elapsed-time test, writeElapsed, monthsLater, localInstant, and a few throws and initialisers. I re-wrap these with no change in behaviour.